In the localities window, the Stufarium page lists the minerals linked to a locality. Its three buttons ("Beschreibung ändern", "Mineral von Fundort entfernen", "Mineral zu Fundort hinzufügen") are there, but none of them does anything yet. Users cannot add a mineral to a locality, remove one, or change the description of a link. They need to pick a mineral from the mineral list and link it to the current locality, delete the selected link after confirming, and edit its description text. Each change should be stored right away, and the list should refresh.

Right now the minerals page builds its buttons through parts::laterButtonRow, with a comment saying linking comes with the selection dialogs. On the data side, the locality class only opens details, looks up map sheet names and deletes localities. Nothing writes to T_FO_MIN_LINK. Adding a link needs a mineral picker, so the pick-list queries have to exist: one for minerals, which I'm adding to the mineral data, and one for localities next to this class. The selection, description and link forms also need to be registered.

I'm keeping the SQL in the data class, in three small operations. linkMineral takes a new ID from MainDataModule->NewKey, inserts the link, reopens the minerals dataset and returns the ID. unlinkMineral deletes the row by ID. describeMineral updates Mintext, storing NULL rather than an empty string, then reopens the dataset and locates the edited row by ID so the cursor stays on it. All three go through one private run helper. It binds the named parameters to a statement on the minerals connection, executes it and commits through MainDataModule. This beats scattering the statements across the form, and it matches how deleteCurrent already keeps its SQL here.

The form has to guard two cases. Adding needs a current locality key, because a link to a null locality makes no sense. Deleting or describing needs a current mineral row, and the user gets a message when there is none. Cancelling the picker or the description dialog must leave the data unchanged. One more problem: when the window is destroyed while shown, hiding happens after its queries are gone, and the minerals grid, which sizes its rows to content, would read a dead query. The destructor should therefore hide the window first. A test should show the window on the Stufarium tab with one linked mineral, check that it lists one row, and destroy it without crashing.